Instruments now carry voice settings: the new-note action, the duplicate check type and action, random volume and panning, filter cutoff and resonance, and a pitch envelope. Our native song format does not store any of them, so saving and reloading an instrument quietly resets them to the defaults of a new instrument. The native format should keep these settings exactly. It must also stay compatible in both directions. Instruments that do not use the settings should still save byte for byte as before, and files that carry the settings must still open in readers that predate them.

Today an instrument chunk carries a 341-byte header, or no header at all for a blank instrument, followed by its sample chunks. EncodeInstrumentHeader fills exactly kInstrumentHeaderSize bytes, covering the sample count, flags, envelopes and the MIDI fields up to kVolumeAsVelocityAt at 340. DecodeInstrumentHeader reads the same bytes back. None of the voice fields appears in that layout, so they never reach the file. That loss is about to show, because the IT loader now applies these settings instead of counting them as conversion losses.

I could repurpose spare bytes inside the 341-byte header, but there may not be room, and older readers would misread them. Instead I append a voice extension after the known header. ReadSizedHeader already copes with chunks whose stated header size differs from the buffer, and older readers skip bytes beyond what they know. I give the extension fixed offsets from kInstrumentHeaderSize: the three action bytes first, then random volume, random panning, cutoff and resonance, and the pitch envelope record at +8. A static_assert ties that layout to kInstrumentVoiceSize, so the envelope record ends exactly at the full size. The byte at +7 is never written and stays zero from the memset.

On the writing side, EmitInstrumentChunk encodes into a buffer of kFullInstrumentHeaderSize. The blank test now looks at the whole buffer, because an instrument with nothing but a pitch envelope is not blank. The writer states the full size only when the extension bytes are not all zero. Otherwise it writes the plain 341 bytes, so existing instruments produce the same files as before. The size written is cast to uint16_t, matching the chunk header field.

On the reading side, PresetInstrumentHeader now clears the full buffer. A short header, or one without the extension, therefore decodes the voice fields as zero, which is a new instrument's cut, off and unset. Decoding checks values instead of trusting them. An action value beyond the highest defined one reads as the new-instrument default, the same KnownOr rule the IT loader uses. Random volume is capped at 100 and random panning at 64. A filter byte without kFilterValueSet reads as 0, so "unset" has one representation. The pitch envelope decodes with a range of -32 to 32 through the existing DecodeEnvelope.

The constants for random volume, panning and pitch range repeat what the IT loader defines locally. Sharing them is probably worth a look later, but keeping them local follows how the files are organised now. Sample chunks need the same treatment for sustain loops, through a sample sustain extension. That belongs alongside this work so that a full round trip keeps everything.

Tests should pin down three things. The first is round-tripping instruments with every voice field set, through the randomised song fixtures with the voice option and across several seeds. The second is that a loaded pitch envelope gets its table built, so an envelope value can be read back at a tick. The third is the compatibility claim: take a file with the fields, strip the instrument's voice extension and the sample's sustain extension, restore the stated sizes, and the bytes equal those of the same instrument saved without the fields. An instrument without the fields should also still state a header size of exactly kInstrumentHeaderSize.